The same small toolbar and row pictures (tick, printer, refresh, calendar) are drawn with copied-and-pasted canvas code in several forms. Each copy can drift out of step with the others. Every screen should share one drawing of each picture so they always look alike.

In TAgendaExp::CreaControles the "Ok" image is built from an inline lambda. It sets a green pen of width 2, moves to (3, 8), and draws lines to (7, 12) and then (13, 3). The shared header in comun already declares PintaOk as the done entry's tick for agenda rows. So this form keeps a private copy of a picture that has a common home. I will pass comun::PintaOk straight to Imagen, the same way Dibujo now returns PintaImpresora and PintaRefresco. Imagen takes the lambda today, so a plain function should convert without trouble. I still need to check that PintaOk draws the same strokes as the lambda, so the tick does not quietly change.

The "Reloj" lambda right below it probably duplicates PintaReloj too. I will leave it alone until I have compared the two. A useful test would render the Ok image and check that its pixels match a glyph built from comun::PintaOk.